The slider/spin box widget tests only check results at a few convenient values. Nothing pins down the order in which the conversions between the spin box value and the slider position multiply, divide and add. For some inputs, multiplying before dividing gives a different double than dividing first. That can shift the slider by one position or make a set value differ in its last bit. I want tests that fail if that order changes, across the real input ranges: f-number, baseline, distance, resolution and angle. The widget should then stay bit-for-bit consistent with the formulas it documents.

The existing tests in this file, such as mainWindowInputs, check the spin box text, the step and the value with QCOMPARE. QCOMPARE on doubles uses a fuzzy comparison, so a conversion whose operations are done in a different order can still pass while giving a slightly different double. At a boundary the slider position also goes through a truncation. A value just below an integer then moves the slider down by one. That is a real, visible difference that the current tests do not catch. The accuracy tests in the other test file are being tightened the same way. There, exact comparison shows that one order gives the double just below 0.11 and another the one just above it.

I plan a data-driven test, conversionsInFormulaOrder, with rows for each main-window input: minimum, maximum, step, decimals, a typed value and a slider position. I pick each value and position so that multiplying first and dividing first give different results. The test first checks that the slider maximum equals trunc((maximum − minimum) / step). It then sets the spin box and checks the slider against trunc(((typed − minimum) * steps) / (maximum − minimum)). Last, it moves the slider and expects exactly ((maximum − minimum) * position) / steps + minimum. I write the expected values as the formulas themselves, not as decimal literals. That way the test encodes the order and does not depend on hand-rounded constants.

For the exact checks I use VERIFY_EXACT from a shared exactcompare.h header, since QCOMPARE is too lenient for this. The typed value must come back unchanged from the spin box, so it gets an exact check too. That probably relies on the decimals setting not rounding it. The resolution row uses zero decimals with a whole number typed, so rounding does not get in the way. The limits are set maximum first and minimum second. I have not checked whether the other order would clamp the range differently, so that still needs a look.

The test also uses a QSignalSpy to make sure moving the slider emits valueChanged exactly once. The emitted value must equal the expected double exactly, and it is read with the existing lastEmitted helper. The angle row has a negative minimum, so that case checks the order when the offset is added.